When the page setup is landscape, the print preview should show the job's sheets in landscape, matching what the printed PDF job contains. The preview should also keep matching the job in sheet count and still print from its Print action. Today the preview's paper probably follows the printer's own media, which can turn the sheets back to portrait. The existing preview test covers only portrait, so it should also cover landscape.

The preview takes its sheet size from the job's PDF. It transposes the sheet and picks landscape when the sheet is wider than tall, then sets that page layout on a high-resolution QPrinter. That printer is a native one, so it probably fits the layout to its own media and loses the orientation. I will switch it to PdfFormat, since a PDF printer takes any paper as given and the preview never prints through it anyway. While I am in that code, I will also lay each rendered page on a white RGB32 image before drawing it. Converting straight to RGB888 leaves the transparent areas of the render with no white paper under them.

In the test, I will turn printPreview_showsTheJobsSheets_andPrintsTheSamePdf into a data-driven test with a portrait row and a landscape row. For landscape, the test stores a page setup whose orientation is QPageLayout::Landscape before it builds the page. Inside the modal handler it records the orientation of the QPrintPreviewWidget next to its page count, then compares it to the expected orientation. The rest stays the same for both rows: the sheet count must equal the job's sheets, the Print action must be triggered, and there must be exactly two jobs.